The web map tests build their expected proxy page addresses in a scattered way: a free formatting helper, a separate helper that returns the proxy site, and two near-identical members for the page width and height. The recorder also sets up three separate fake public sites that the tests never need to tell apart. This makes the expectations harder to read and to extend. I want one clear way to state the page a test expects, by default at the map window's size and optionally at a given size. I also want the fake site setup trimmed to what the tests use.

Today every expected proxy address is built from pieces. `Format` runs `swprintf` into a 512-wide buffer, `Site` returns `WebMapSites.proxy`, and the fixture's `PageWidth` and `PageHeight` each call `GetClientRect` on `WebMapView.window` and subtract 10, clamped at zero. `Gmap` and `Ymap` glue these together. The resize check also reaches for `Format` and `Site` directly, because it needs explicit sizes of 0. So the same "proxy plus page plus coordinates plus size" idea is spelled out in three places, and the width/height pair reads the client rect twice.

I plan to fold all of this into one static fixture helper that takes the page pattern, the two coordinates, the zoom, and an optional width and height. A negative default means "use the map window's client size less 10", which keeps the existing clamp to zero. The helper prefixes `WebMapSites.proxy` itself, formats into the same 512-wide buffer, and returns the string. `Gmap` and `Ymap` then become one-liners over it. `Format`, `Site`, `PageWidth` and `PageHeight` can all go. Another option is to keep `Format` and add an overload for explicit sizes. But that still leaves the site lookup and the size lookup separate from the formatting, which is the clutter I want gone. The helper can be static because it reads only globals, `WebMapView` and `WebMapSites`.

For the optional size I use -1 and not 0 as the sentinel, because 0 by 0 is a real case the test exercises after `ResizeWebMapWindow(w.f.window, 0, 0)`. That check must still expect w=0 and h=0 exactly, not fall back to the window size. Callers that pass a size get that size verbatim. Callers that don't get the current client rect at call time, so the value still depends on when the expectation is built relative to resizes. That is the same as before.

In the `ResizeMain(300, 400)` case, the test currently checks `PageWidth()` against the main window's client width less 10 and then compares the page to `Gmap`. I'd rather state the expectation directly: the page asked for is at the main window's client width and height less 10. That check also covers the height, which the old assertion never compared to the main window's client rect. It also does not lean on the web map window having already been resized to match.

In `Recorder`, the google, yahoo and live entries of `WebMapSites` each get their own path prefix under the local server. As far as I can tell the tests never need to tell those three apart by prefix. So I shrink `sites` to two strings and point all three public entries at the server root plus a slash. `WebMapSites` keeps raw `c_str()` pointers, so the strings must stay members that live as long as the recorder, as they do now. `PublicSite(command)` builds the expected public address from these entries, and I still need to check that it gives the same results when all three share a prefix. Any assertion that relied on the distinct path segments would need a look too.

After the change, the suite should still pin down four things. The proxy gmap and ymap pages carry the coordinates, zoom and the map window's size less 10. A resize of the main window yields a page sized from its client rect less 10. A zero-size map window asks for a 0 by 0 page. The public-site commands still reach the recorder under the trimmed setup.